URL frames (WOAF, WORS, WPAY and the other W frames) are written with a leading text-encoding byte. That is not how ID3v2 stores them, and other readers such as Mutagen and ffprobe do not expect it. They should hold only the bare address, and a character beyond Latin-1 must still come through as percent-encoded UTF-8.

Today PutFrame builds every frame's content through FrameContent. For a URL frame that prepends an encoding byte, which is why the writer test expects "\0x/y" in WOAF. Our own reader accepts both forms, but other ID3v2 readers see that byte as part of the URL. Since W frames have no encoding byte, a plain Latin-1 address can be written as is. A code point above 0xFF cannot be stored in a single-byte address, so I percent-encode its UTF-8 form. I would rather do that than fall back to UTF-16 or drop the character.

The check is simply whether the frame ID starts with 'W'. A surrogate pair has to be converted to UTF-8 together, not as two halves, and I only consume the second unit when one actually follows. The existing writer expectation moves to the bare "x/y". New tests should cover a Latin-1 URL written verbatim and a non-BMP character such as U+1F3B5 in WPAY encoded as %F0%9F%8E%B5. The rewrite test should check that Mutagen reads back WOAF unchanged and WORS with a percent-encoded CJK character.